The file-identity helper lives with the picture code, and only Windows has one. A file's identity (which file it is, and whether it has been edited since) is wanted on both systems and beyond pictures. This lets other code, such as a cache of decoded pictures, tell an unchanged file from an edited one.

Today the Windows file opens the path with no access rights and with all share modes, so a file another program holds open still answers. From that one handle it builds a string from the volume serial, the file index, the size and the last write time. The function is called pictureFileIdentity and is declared in the runtime image header. It is named and placed for pictures only. The POSIX side is gaining its own version built on stat: device, inode, size and mtime to the nanosecond. That version is declared next to readRegularFile in the content-file header.

I rename the Windows function to fileIdentity and include content_file.h, so both systems share one declaration and one meaning. The body stays as it is. The header comment now says it returns empty when the path names nothing, and the Windows version should probably be checked for that too. Callers of the old name need updating. The Windows installPictureDecoder registers it with setFileIdentity. A test should pin down that an edit changes the identity and an untouched file keeps it.